A download reads all of the device's values before it writes anything. That reading shows no progress, and Ctrl-C is ignored until it finishes. When an access code is given, the device is also left at the service access level afterwards. Wanted: visible reading progress, a prompt stop on Ctrl-C, and the device always returned to the level it was found at, with both level changes recorded in history.

Today DownloadOptions has an interrupted callback that is only asked between write commands. Downloader::Run calls RunReads over the whole read plan first, so a Ctrl-C during a slow read waits for every exchange to finish. EnterAccessCode writes the code and never undoes it, so a download that is interrupted or finishes normally leaves the device open. I'll add a progress callback that takes done and total, and pass RunReads a hook that reports progress and checks interrupted. When interrupted is set, the hook throws a local Interrupted type. That unwinds out of Write, and Run marks the report as interrupted. Run then always calls LeaveAccessLevel, so the device is restored whether the download ended normally or was cut short.

Restoring means reading the access-code variable before writing the code. If that earlier value equals the code, the device was already open and is left alone. Otherwise the earlier value is written back, or "0" if it was not an integer. If the device refuses that write, I count it as refused and say so. A new accessLevel callback reports entry and exit to history, and the code is never passed to it. The command prints a progress line on stderr only when stderr is a tty, and clears it afterwards. The test should send SIGINT during the slow read and check that the process exits quickly with status 1, reports zero writes and "interrupted", prints no access-code-entered line, and leaves no write events in history.